When a device's text contains a line break, the semicolon CSV export writes it unquoted, so a single key spills across several rows and no longer reads back as one. That row should stay whole. The tab-separated text export and the '=' configuration file should keep showing the value unchanged.

Today the `field` helper behind `configtext::keyLine` quotes a value only when the separator is ';' and the value holds a ';' or a '"'. A value such as "two\r\nlines" matches neither, so it is written bare and the line break splits the CSV row. I could add "\r\n" to that `find_first_of`. But the project keeps a second hand-written quoting rule in the traffic monitor's `csvField`, which already handles line breaks. So I would rather route the ';' case through one shared CSV field helper, `csv::field` with a `csv::Style` naming the separator. For any other separator, `field` returns the value untouched, because '=' and TAB output is not CSV and should read back or display exactly as stored.

The tests should pin three things. A "\r\n" value under ';' comes out quoted with the CR LF kept inside the quotes, and the padding space sits inside the opening quote, as it already does for "a;b". A "\n" value under '\t' is written unchanged. The existing plain, ';', quote and '=' cases still produce the same output.